When a data file's header claims huge array dimensions but the file holds far fewer bytes, reading the image tries to allocate memory for the claimed size first. Such a run should fail on the missing data without first attempting a multi-gigabyte allocation.

Right now read_morv_image takes the dimensions from the block header, sets h.Dim[0] = 2, and calls alloc_image_memory straight away, for the data array and, when has_var is set, for the variance too. Only afterwards does it read the bytes. A small file whose header says 99999 by 99999 floats therefore makes us ask for about 40 GB before anything notices that the bytes are not there. I want to call kov_test_data for the data block (chain) and, when has_var is set, for the variance block (-chain) ahead of the allocation. It reports through ErrorValue and pstatus the same way the later read would, so I pass ErrorValue to register_kov and return 1 if the status is not Success. The zero entry in the loop simply skips the variance check when there is no variance.

I also need to confirm that kov_test_data actually compares the array length the header claims with the bytes left in the file, or in the separate file, without allocating anything. That check probably belongs in the shared source-opening code that the read path uses. A program-level test should write a real 1000 x 10 array, rewrite the header so both dimensions read 99999, and expect exit status 100 (ExternalErrorReport) rather than an allocation failure.